Shutting the player down takes too long: the decoder pool, the audio engine and the sound loop each wait up to their own fixed time, one after another. The player should be able to tell each of them to end by a single shared deadline, so the whole shutdown stays bounded.

Today ConfinedClips has only its destructor, which calls pool_->stop(). That call waits kEndWait (a second) for the supervising thread. Inside run(), the killed decoders get their own kReapWait on top. PulseLoop::stop waits its own second as well. Each piece picks its own budget, and the total grows with every piece. I want the caller to pass one time point. ConfinedClips gets a public stop(by) that forwards to DecoderPool::stop(by). The pool records stopBy_ under lock_, waits on changed_ with wait_until, and run() reaps decoders until that same stopBy_ rather than a fresh now()+kReapWait, so kReapWait goes.

A second stop() must not move the deadline, so stopBy_ is set only while !quit_. A repeated call does no new work. The destructor becomes stop(now()+kEndWait), which does nothing if stop() already ran. AudioEngine gains a matching shutdown(by), which PulseEngine passes to PulseLoop::stop(by). NullEngine's shutdown is empty. Tests should pin down three things: a second stop keeps the first deadline, an already-passed deadline returns promptly, and the destructor after stop() does not block again.